The game takes over the desktop badly. It switches the video mode to 640x480 full screen. It ignores the window manager's close button and the usual termination signals, and Escape is the only way out. It always exits with status 0. A second copy started on the same display fights the first one for the screen and the input grabs. When start-up fails, standard error only says "Error al inicializar" and gives no reason. It should instead:

- play in a desktop-sized full-screen window with the picture scaled to fit;
- end cleanly on a close or a signal, with a meaningful status;
- refuse to run twice per user and display;
- say why it could not start.

Today `start_game` installs Allegro and then AllegroGL, the input drivers and the timer. It loads assets and finally calls `open_game_display`, which lives in this file. That function asks AllegroGL for a 16-bit colour and depth double-buffered context and calls `set_gfx_mode(GFX_OPENGL_FULLSCREEN, 640, 480)`, which is a real mode switch. Every failure except a failed work-buffer allocation goes through `refuse_to_start`, which prints the same bare "Error al inicializar" to stderr and in a message box. `run_game` runs `run_main_loop` until Escape is held, tears down and returns 0 no matter what. Nothing catches the window's close button. Allegro's own signal handlers stay in place, so a SIGTERM does not go through the normal teardown path.

The display work belongs with the rest of the window code. It should be a window-manager full-screen window at the screen's size, with `present_frame` scaling the 640x480 corner of the back buffer. So `open_game_display` and the three screen constants leave this file. The constants go to the shared header next to the window title and class names. This file keeps only the calls. When the window cannot open, I pass `allegro_error` as the reason if it has text, and fall back to "no OpenGL window" if it is empty.

The single-copy check has to come first, before `install_allegro`. A second copy that opened anything, even briefly, could steal the grab or disturb the first copy's window. So `claim_single_copy` runs at the very top. On failure the second copy prints which display it found taken, using `getenv("DISPLAY")`, and returns `START_NO_DISPLAY`. `DISPLAY` may be unset, so a null pointer must print as an empty string, not crash `fprintf`. I deliberately skip `allegro_message` on that path because Allegro is not installed yet. `refuse_to_start` takes a reason string so each failure names its cause: no X display, no timer/mouse/keyboard driver, or the display error. I keep the box text unchanged. A comment will explain why stderr matters: a box can be hidden behind another program's grab, and without a display there is no box at all.

Quitting cleanly needs three things. `install_quit_signal_handlers` must run after `install_allegro`, because Allegro installs its own handlers and ours must replace them. The close-button callback is `request_quit_from_window`. It runs on Allegro's thread, so it gets `LOCK_FUNCTION` and is registered with `set_close_button_callback` right after the handlers. Both set the atomic `quit_request`, which the main loop now checks next to Escape. `run_game` must read `quit_request` and convert it with `quit_exit_status` before `tear_down_game`, then return that status instead of a fixed 0. Escape and a window close give 0; a signal gives 128 plus its number.

Tests should pin down several things:
- `quit_exit_status`: 0 for nothing, 0 for `QUIT_FROM_WINDOW`, and 128 plus the number for SIGTERM, SIGINT and SIGHUP.
- `display_lock_key`: ":0", ":0.0" and "unix:0" all become "_0", "host:1.0" becomes "host_1", and the key never contains '/' or '.'.
- `fit_picture`: the picture is centred, keeps 4:3, and sits at the origin with 640x480 when the window is exactly that size.
- A second copy fails with the "already running" message before any window appears, also when `DISPLAY` is unset.